The benchmark suite times whole stages of the processing chain, such as the transient, multiband and parallel sections and the output meters. It gives no figure for the vector math kernels those stages lean on: the decibel conversion (20·log10) and its inverse (10^x). When a stage slows down, or one SIMD path is tuned, nobody can tell whether the conversions themselves are the cost. I want per-value timings for both conversions on each SIMD path the CPU supports, reported in the same per-frame units as the stage benchmarks.

Each stage benchmark is registered through DRAVLEN_STAGE, which probably instantiates one benchmark per SimdPath. The stage measurements mix the conversion kernels with filtering, envelope following and the rest, so there is no clean number for what one 20·log10 or 10^x costs. I'll add two free functions with the same (benchmark::State&, SimdPath) signature and register them through that macro. That keeps naming, path coverage and the per-frame reporting consistent, so I avoid hand-writing BENCHMARK calls for each path. Each function calls vectorMathFor(path) and times only math.decibels or math.powersOfTen over framesPerBlock values, with DoNotOptimize on the output.

The inputs need care. BenchmarkSupport::noiseBlock() gives signed samples, which are not valid magnitudes for log10. So for the decibel kernel I take std::abs of each sample into a separate vector and pass dsp::amp96dB as the floor and -96.0 as the floor value, which exercises the clamped branch the way real near-silent signals do. For the power-of-ten kernel I scale the noise by 12.0, which gives a spread of positive and negative decibel values, and pass -20.0 as the scale argument that the kernel's signature expects. Building the vectors happens outside the timed loop, so allocation and std::transform never land in the measurement. That needs <algorithm>, <cmath> and <vector>. The buffers are sized to noise.left.size(), which I'm assuming is at least framesPerBlock. That still needs a look.

If isSimdPathAvailable(path) is false, I call SkipWithError and return before touching the kernels, the same as the stage benchmarks presumably do. There is nothing to assert in a benchmark. The check is that both kernels appear for every path, skip cleanly on unsupported CPUs, and report per frame.